The controls combine the results of their handler registrations by bitwise-OR-ing HRESULT values. That produces meaningless codes and reads like a bug. Each control also repeats its own "fail if any failed" logic. I want one consistent, readable way to collect several HRESULTs and report success or failure. Success returns should say S_OK rather than a bare 0.

In CNIconList::OnCreate I start `result` at 0 and OR each AddMessageFunc return into it. At the end I test FAILED(result) and return E_FAIL or 0. The FAILED test only happens to work because OR keeps the severity bit. The combined value itself is nonsense, and the pattern invites misuse. CNListBox, CNSliderControl, CNEdit and CNButton copy the same idiom. CNButton::SetImages does its own variant: it assigns E_FAIL when any image fails to load. AddIcon returns a literal 0 where S_OK is what is meant.

Rather than patch each site, I'll add a small CNCreationResult accumulator in its own header. Each call site passes every HRESULT to Add and returns or tests Get(), so the combining rule lives in one place. Get probably yields a failure code if any Add failed and S_OK otherwise. Its exact failure value matters for call sites that return it directly, so I need to settle it. CNButton::OnCreate still tests FAILED(result.Get()) before chaining to CNStaticControl::OnCreate. A test should pin down four things: all successes give S_OK, a single failure among successes gives a FAILED result, a failure followed by a success still gives FAILED, and an accumulator with nothing added gives success.